When the user trashes two names of the same file (hard links) in one go, only the first name goes to the trash. The second is refused and reported as changed, even though nobody touched the file. Every selected name that was stamped when chosen should move, and the report should show no failure, so that deleting a set of hard links works as the user expects.

MoveToTrash walks the paths and hands MoveToTrashCan a pointer to the stamp taken when each entry was chosen. The stamp is now to carry the inode's change time, because a write with its modification time set back still shows there. A rename updates the inode's change time, and all hard links share one inode. So once the first name is moved, the second name's stamp no longer matches and it comes back as changed. The fix that fits this loop is to remember, per device and inode, the change time that MoveToTrashCan reports after a successful move. It comes back in a new changed_ns field on TrashMove. Before each later move, I substitute that value into a copy of the expected stamp, so I copy the optional instead of pointing into the request.

Dropping the change-time check for linked files would lose the protection against a write with its time set back. Adjusting only the entries we renamed ourselves keeps that protection. Only successful moves record a time. Paths held back or skipped by cancel never do. The other file must fill changed_ns after the rename, which still needs checking. A test should make one file with a second hard link, stamp both, trash them together, and expect both moved with an empty failure report.